The Windows main window and the Qt main window each carry their own copy of the form's behaviour: finding the main configuration at start-up, the resting text when none is found, the status line, the folder the "Abrir configuração" dialog opens in, reopening a configuration, loading the lists, the version caption, and refusing a second run or a close while a run is in progress. The copies already drift apart. I want one shared description of this behaviour that both front ends use, so the two windows behave the same and a fix only has to be made once.

Today MainWindow keeps its own app::Session, a home_folder_, a configuration_found_ flag and a running_ flag. Its constructor calls app::FindMainConfiguration, and then either uses the found file or falls back to the executable folder and builds the resting text from app::NotFoundMessage, app::FirstStepsText and app::OfferExample. ConfigurationText formats the status line by hand. MnuAbrirConfiguracaoClick picks the program folder or the home folder. CmdExecutaClick sets running_ around app::RunFromWindow. Form1 on the Qt side repeats nearly all of this with its own members. Its status text even differs: it turns backslashes into forward slashes, and the Win32 code does not.

The root problem is that the form's state and rules live inside each toolkit class rather than in the app layer. I plan to gather the state into one app::FormState in the app/form_logic header. It holds the session, home_folder, configuration_found and running. Each rule becomes a free function over that state: StartForm returns the resting text, StatusText, OpenDialogFolder, OpenConfiguration, LoadForm, PressButton and VersionCaption. The windows then hold a single form_ member and only translate results into widget calls. I could instead give one window a base class to share, but the Win32 window and a QMainWindow have nothing in common to inherit from. Free functions over plain state can also be tested without either toolkit, so I prefer them.

The Win32 window needs a few specific things. The constructor still works out the example place, because only it knows about start.example_installed and the platform's directory check. After that it hands off to StartForm, and the branch on lookup.found goes away. StartForm must therefore set session.program_folder to the executable folder when no configuration is found, as the old code did. The second constructor, used for a known program folder, sets form_.home_folder and form_.session.program_folder directly. The WM_CLOSE refusal and the menu guard now read form_.running. PressButton has to own both the early return when a run is already under way and the reset to false afterwards. The old code showed a critical box for each unusable general setting before filling the combos. LoadForm has to keep doing that through the desktop's boxes, and I need to confirm it does.

SetControlsEnabled now iterates a shared list of controls and a shared menu command. It casts them to the Win32 ids, so the enum values in the shared list must equal kIdCmdExecuta0, kIdCmdExecuta1, kIdCbRepos, kIdCbObj and kIdMnuAbrirConfiguracao. That needs checking, or the wrong controls get greyed out. The header has to include app/form_logic.h and drop the old members, and its accessors must forward to form_.

For the edge cases, the slash handling of the status path differs between the two windows, and I need to decide once which form StatusText produces. Reopening a configuration has to reset the session completely, as assigning a fresh app::Session did before. It must also set configuration_found, so the next open dialog starts in the program folder and not the home folder.

Tests should pin down the following. With no configuration found, the resting text is non-empty, the status line reads "nenhuma", and the dialog folder is the home folder. After OpenConfiguration, the status line shows the file's path and the dialog starts in the program folder. PressButton refuses to re-enter while running is set and clears it afterwards. The version caption starts with "Versão ". The existing Win32 tests on refused closes and ConfigurationFound should still pass unchanged.